The table editor is missing the usual spreadsheet keyboard shortcuts for jumping and selecting. Today Ctrl+Home and Ctrl+End only scroll the view to the top or the end. They leave the cursor where it is. Nothing selects the cursor's whole row or column from the keyboard. The editor should behave as people expect from a spreadsheet. Ctrl+Home should put the cursor on the table's first cell, and Ctrl+End on its last cell. Shift+Space should select the cursor's row, and Ctrl+Space its column. This matters because formatting a whole column, such as applying a number format, should not need the mouse.

Right now `Editor::Key` maps Home to `Scroll(0)` and End to `Scroll(TableEndScroll())` without looking at the control modifier, so the cursor never moves. Space has no case of its own. It drops into `default`, where typing fills cells: if the table is loaded and `TypesText` accepts it, the cell editor opens. That typing code sits inside the `default` label and returns from there. That makes it awkward to add a Space case that handles only the modified key and lets a plain space still type. So I'll have `default` just `break`, and move the typing block after the switch. The Space case returns `SelectCursorLine(shift)` when shift or control is held, and otherwise breaks, so a plain space still reaches the typing path as before. Every other case already returns, so nothing else newly falls through to the typing code.

For the corners I want the same cursor handling that arrow keys use: placing the cursor, clearing or extending the selection, and keeping the cursor in view. So I'll split `MoveCursor` into the step computation and a `MoveCursorTo(to, extendSelection)`. `MoveCursorToCorner` then calls it with false. The last cell is at column `columnCount - 1`, row `rowCount - 1`. It may be covered by a joined cell, so I pass the position through `BlockOwner` to land on the cell that owns it. I do the same for the first cell at column 0, row 0 to be consistent.

`SelectCursorLine` takes the cursor's cell and builds a rectangle spanning the full row or column. It hands that to `SelectRectangle` and redraws. I set `state_.cursor` so its anchor sits at the rectangle's first corner, which probably matters if the selection is extended afterwards. Both helpers return early unless `tableLoaded == 1`, like their neighbours. I also need declarations for the three new methods in the header.

Selecting a whole column and then picking a number format raises a problem: the heading cell holds words, and a number format would show it as blank. So `SetNumberFormat` should skip non-empty cells whose text isn't a stored number. To support that I'll pull the trimmed `ReadDataNumber` check out of the auto-sum code into a shared `IsStoredNumber` and use it in both places. Tests should check that Ctrl+End reaches {3,2} on a 4×3 table and Ctrl+Home returns to {0,0}. They should also check that Ctrl+Space marks the cursor's column and Shift+Space its row, and that a number format leaves the heading's `numericAllowed` at 0 while formatting the numeric cells. The existing test that relied on the earlier cursor position needs its expectations adjusted.